The memory check walks every block while channels on other threads may be allocating or freeing. It can then read an entry halfway through a change and report false corruption, or miss real damage. The check should see each channel's blocks either before or after a change, and an alert box should not hold up the other channels.

Today CheckMemory loops over every id up to kBlockCount. For each one it calls IsAllocated and then CheckBlock, and whenever CheckBlock returns kBlockGuardDamaged it formats a message and shows an AlertBox inside the same loop. Nothing orders that walk against AllocBlock, FreeBlock or ResetBlockTable running on another channel's thread. Each channel only touches its own entries, but the check reads all of them, so it can catch an entry with a handle set before its guards are written, or storage just released.

I'll add a lock for the block table and take it in AllocBlock, FreeBlock and ResetBlockTable. The walk moves into a new DamagedBlocks function that holds the same lock while it collects the damaged ids in ascending order. CheckMemory then shows its boxes after the lock is released. Simply putting the lock around the old loop is the obvious alternative, but it would keep the table locked while an alert box waits for a person.

The caller's array needs room for kBlockCount ids. The header comment should say which operations take the lock. A test should fill in the guards of a block, run allocation and freeing on other threads, and pin down that only truly damaged ids come back, in order.